Reading a stale query node from Python is slow when its chain of small computes is brought up to date on the reading thread. The interpreter lock is given up around the engine work and then taken back for every single compute, and that costs more than the computes themselves. Such reads should keep the lock without breaking waits or cleanup.

Today read_out_of_date runs EngineSteps::ensure_clean, and HandOver's work on a helper runs EngineSteps::ensure_clean_continuing, inside a ReleasedRegion. That region drops the interpreter lock for the engine work. Each query compute then goes through GilEnsure and takes the lock again via ensure_gil_or_park. For cheap computes, that round trip on every compute is most of the cost. Doing without the lock entirely isn't an option, because computes need it. So I keep it across the whole ensure_clean or ensure_clean_continuing in a new LockedRegion. It records the current thread state in a thread-local, and GilEnsure checks holds_lock, a single compare, so it skips both taking and releasing the lock.

The edge cases matter. Every wait inside has to give the lock up, which I expect the blocking hook to handle; that still needs a look. If a wait detaches the thread state, holds_lock turns false until it is reattached. Nested regions restore the outer state. The region's exit, including on failure, must still reclaim hazards and drain pending releases, as ReleasedRegion's exit does. Tests should cover nested cold reads, concurrent readers waiting on each other, and a compute that throws.